When the server is stopped with Ctrl+C or SIGTERM, recovery always writes a report beside the T&E file, even when nothing was measured. If the T&E file was named by an absolute path outside the served folder, the recovery files are written outside that folder too. Recovery should keep its files inside the served folder, and it should write a report only when measured results would otherwise be lost.

Today Recover takes teFile_ under the mutex and uses its parent path as the folder for the stamped report and session. It then calls dialogs_.Unattended(report) with no condition. So an absolute teFile_ sends the files wherever that path points. Since the server has already changed into the root, I can turn an absolute path into its bare file name, and the files then land in the root. This probably relies on teFile_ being held relative to the root when the file sits inside it; I should confirm that.

To decide whether a report is worth writing, I ask the tool directly. If a question is already pending, the page's open question still gets the recovery answers, so I count that as measured. Otherwise I run a check on the module thread that returns 204 when zapp::MeasuredResiduals(nullptr).points is empty and 200 when it is not. I run it through RunUnlessAsked rather than PostAction, so that a question raised mid-check yields 409. Any status other than 204 counts as measured, so doubt falls on the side of writing a report. When nothing is measured I pass an empty path to Unattended, and I need to check that Unattended treats an empty path as "no report".

Tests should cover four cases: a stop with no measured points writes no report, a stop with points writes one beside the T&E file, an absolute T&E path outside the root puts recovery in the root, and a pending question still produces a report.